The add-in's Russian member names depend on the machine's language settings. On a system whose code page is not Cyrillic, the Russian aliases the host receives are garbled, and calls that use them no longer resolve. Method and property names should reach the host in UTF-16, exactly as the driver defines them. Lookup by English or Russian name should stay case-insensitive but must not depend on the user's locale; under a Turkish locale, for example, "GETVERSION" should still match. Scripts written in Russian must work on any Windows installation.

Today `LoadMembers` calls `GetDocumentation` for each dispatch function and gets both its name and its help string. It passes both through `Narrow` and stores them as `std::string`, using the help string as the Russian `Alias`. The type library loader decodes help strings with the system code page, so the Cyrillic text is damaged before my code ever sees it. Re-encoding it afterwards cannot recover it. The driver already knows its own Russian names, so I look them up in its member table (`DriverMethods` from DriverMembers.h) by the English name, and I stop reading the help string. The English name comes straight from the BSTR via `WideOf` and stays wide. I am assuming the table also covers the property getters, which this lookup serves too; that still needs a check.

Functions that belong to IUnknown and IDispatch have no entry in the table, so the lookup returns an empty alias for them. `Names` already treats an empty alias as naming nothing, so that case needs no special handling.

Several other things follow from this. `TAddinProp` and `TAddinFunc` must hold `std::wstring` names. `FindProp` and `FindMethod` compare wide strings, now with `CompareStringOrdinal` ignoring case instead of `CompareStringA` in the user locale. The debug logging converts names back to ANSI. `RegisterExtensionAs` takes the driver's class name.

Tests should check four things. Russian aliases must come back byte-exact under a non-Cyrillic system code page. Finding a member by its Russian name in another case must work. The IUnknown and IDispatch members must get empty aliases. Uppercase English names must match under a Turkish locale.